When a layered image with groups, layer masks and adjustment layers is written to a target that only understands plain, top-level layers, the picture comes out wrong. Group opacity and group masks are lost, layer masks are dropped, and nothing tells the user what was given up. I want such an image reduced to plain layers that composite to the same picture, within rounding, as the original tree. The user should also get a readable list of what could not be kept, naming the affected layers and groups, so a save never quietly changes what they see.

The existing tests already cover reading flat files and keeping the tree, masks and blocks through a round trip. Nothing yet checks how a tree is brought down to plain layers for a destination that has no groups or masks. In the layer model, a layer's `parent` is the index of a group that sits later in the list. Masks carry a rectangle, a default colour and data. `lq::formats::composite` is the reference for what the user sees. Any flattening has to agree with that compositor. Matching layer counts or names is not enough.

I want a helper that takes a `LayeredImage` and an optional string list for losses. It returns a copy in which every layer has `parent` set to -1 and no mask present. The group's opacity and mask, and each layer's own mask, go into the member's pixels. Hidden subtrees must not appear in the picture. Adjustment layers cannot be reproduced from pixels alone, so they are dropped and reported. I could instead rasterise the whole image into one layer. That throws away the layer separation the user still wants, so I keep the layers separate and bake only what the flat format cannot express.

The test fixture should hit the awkward cases at once. It needs a background, and a member that covers only part of the canvas. The member's mask is a one-row ramp with a non-zero default colour, so pixels both inside and outside the mask rectangle matter. The member sits in a group at opacity 128 whose own mask is the same ramp one row lower, so the two masks multiply differently on different rows. It also needs a hidden group with a visible child, and an adjustment layer on top. The test expects three layers in the result. I still need to settle which three: probably the background, the baked member, and the hidden member kept as a hidden layer, with the groups and the adjustment layer removed. Whatever the choice, the implementation has to land on exactly three.

The test should pin down four things. Every result layer has `parent` -1 and no mask. The two composites match channel by channel within 1, since multiplying mask, group opacity and alpha in a different order can round differently. The loss list mentions that groups are flattened, that the mask of "member" is applied, and names the mask of the group "group". It also says the adjustment layer "levels" is left out. The message wording is then part of the contract, with the typographic quotes.